The two places that set a mixer strip's starting fader value, restoring faders and colours and rebuilding tracks and the mixer, each carry their own copy of the same logic. That logic reads the stored "fader.N" value and lets an assigned Cantarem 2 fader's physical position override it. The copies have already drifted. Only the restore path logs the hardware reading, and it works out the engine gain and the dB label inline with its own silence threshold instead of using the shared helper. Both paths should pick the starting value, log it and apply gain and label the same way.

Today `restoreFadersAndColours` and `rebuildTracksAndMixer` each start from `config()->getInt(key("fader.", track), FaderSlider::kMinimumTenthsDb)`. Each then looks up the track's `FaderAssignment` and, when the device name contains "Cantarem", reads `getCurrentFaderPositions()`. A valid fader index is mapped from 0..16383 onto -60..+6 dB in tenths and clamped to the slider range. The copies differ. The restore path writes a `debugLog` line and the rebuild path does not. The bounds check is written two ways. The restore path also calls `setTrackGain` and sets the label itself, with the file-local `kMinusInfinityTenthsDb`, while the rebuild path calls `applyFaderGainAndLabel`.

The cause is plain copy and paste. Any fix to the mapping or to the silence threshold has to be made twice, and it already has not been. I want one private const member, `startingFaderTenthsDb(int track)`, that returns the value both callers feed to `setValue` and then to `applyFaderGainAndLabel`. I considered folding the `setValue` and gain steps into the helper too. I keep them out, because the helper stays a pure query. The callers already differ in how they reach the strip: one holds a `MixerStrip&`, the other indexes `mixerStrips_`. With early returns the nested conditions flatten out. I also replace the bare 16383.0 with the named hardware-top value so the scale is written once. Once the restore path goes through `applyFaderGainAndLabel`, `kMinusInfinityTenthsDb` has no users and can go. I still need to check that the helper's own silence test matches the old `<= -590` behaviour, or accept whatever it does as the one rule.

The edge cases are the same as in the old copies, and I want them kept exactly. With no controller manager, no assignment for the track, or a device that is not a Cantarem, the stored value is used. The same holds when the device has no position entry or the fader index is negative or not below the vector's size. The mapped value is rounded with `std::lround` and clamped to `kMinimumTenthsDb`..`kMaximumTenthsDb`. The debug line moves into the helper, so rebuilding now logs as well, which I think is the more useful behaviour.

Because the helper is const, everything it calls has to be callable from a const member. `config()` is a free function. Calls through the `controllerManager_` pointer are probably fine, since a const object does not make the pointee const. I still need to check that `debugLog` is not a non-const member. The header needs the declaration beside `applyFaderGainAndLabel`.

A test should pin the mapping. Hardware 0 gives -600 tenths, clamped to the minimum. The top value gives +60 tenths, clamped to the maximum if that is lower. A midpoint should round as before. The stored value should win for a non-Cantarem device, an unassigned track, a missing device entry and an out-of-range index. Both the restore and rebuild paths should end with the same slider value, engine gain and label for the same input.